The test helpers can press, release and click the mouse on a form, but they cannot make a real double click. Double-click-to-toggle-full-screen needs a test where no button is, and on a button it must still count as two clicks. The test needs a double click that arrives as the platform delivers it.

Today the helpers have press, release and click, and each sends one event at a time. None of them produces a MouseButtonDblClick. A platform reports a double click as a press and its release, then the second press as a double-click event, then its release. That second event is what the input code handles separately, so the helper has to reproduce the whole sequence. Two click calls would never reach that path.

I'm writing a small local lambda that builds a QMouseEvent at the given position, using the window's mapToGlobal for the global point and the primary pointing device. It marks each event spontaneous, as the other helpers presumably do, and sends it straight to form.window(). The left button is fixed, and buttons held is LeftButton on press and double click and NoButton on release. The header also needs a declaration next to click. The presentation tests should pin two things. A double click on a form's text toggles full screen and nothing else. On 次へ it turns two pages.